Runs that take pictures, such as screenshots or window pictures, pay the full drawing cost for every frame in between, even though only the picture frames matter. We want to thin out the in-between frames. Each frame should still be recorded and drawn with its usual contents, but at a minimal raster. Any frame that takes a picture must always be drawn in full.

Today the graphics device has per-frame requests such as requestScreenshot, requestWindowPicture and requestCapture. These are consumed when endFrame builds the record. There is no way to ask for a cheap frame. The simplest way to get one is a one-shot request on the device, set just before endFrame. endFrame then copies it into the frame record as a thinDraw mark, which the renderer probably reads to limit the raster to one pixel. I keep skip untouched, so the frame still runs and still carries its data, such as tyre track points. Dropping the frame instead would lose that data.

The flag has to clear on every endFrame. That includes the early return taken while the async loader is running or after shutdown, so a stale request does not leak into a later frame. The mark is also ignored when the record has screenshotRequested or captureRequested set. A test should pin down four things: the thin frame is marked but not skipped, the mark lasts only one frame, it keeps its contents, and window pictures and screenshots override it.